The local helper struct in WritePercentileBlock has the vague name `Part`, so a reader can't tell what one entry stands for. It should get a descriptive name that says what each entry represents, so the loop is easier to follow. Output must not change.

In WritePercentileBlock, after the nine fixed percentiles, a loop walks two entries: one for block.first and one for block.second. Each entry carries the UserPercentile, a title, the typed text, a standard-error flag and a start row (37 and 41). The struct holding these is named `Part`, which says nothing. Each entry really describes the rows of one user-specified percentile starting at its row. So I'll rename it UserPercentileRows and add a one-line comment saying that.

This is only a rename. Members, initializer values and the loop body stay the same, including the skip when `u.p.valid` is false and the ReportLabel call. The longer name makes the range-for header too long, so I'll wrap the initializer list onto its own lines. The struct is local to this function, so nothing else should reference it. No behaviour changes, so existing output tests for the percentile block should keep passing without edits.